The sources are formatted unevenly. Some lines run past the intended width, some are wrapped where they would fit on one line, and long expressions end lines with operators in some places and start them in others. I want the whole codebase brought to one consistent layout so that reviews and diffs show only real changes. Behaviour must not change.

In this file two statements are off style. The initialiser of `code` in CreateFileNameOneFund sits on one line that runs past the width limit. It should break after the `=` and keep the conditional expression whole on the next line. The `carriesExtension` condition in ApplyReservedNameRule breaks after `&&` and continues on an aligned line. Under the wider limit the whole expression fits on one continuation line after the `=`, so it should sit there. I keep the tokens and their order exactly as they are. Only whitespace and line breaks move, so the reserved-name rule and the code/name fallback behave as before.

I apply this the same way across the project rather than only in this file. When an expression still needs a break, the binary operator goes at the start of the continuation line. Calls and signatures that now fit within the width are joined onto one line. Hand-wrapping piecemeal would drift again, so the layout should come from the formatter for every file. No test needs new assertions. The existing tests should pass unchanged, and a formatter check on the tree should report nothing left to change.